When "archive.dat" is loaded, a "data" folder that is a symbolic link is followed wherever it points, even outside the game's folders. A list from outside the game can then decide which folders get searched, and the outside folder itself is searched. What I want: a "data" link that leads out of the game is neither searched nor read for "archive.dat", the copy in "csv" is used instead, and the log names the offending link. A "data" link that stays inside the game must keep working as it does now.

The archive list loader, `adv::AdvArchiveListLoad`, looks for "archive.dat" in "data" first and then in "csv", as the existing `ArchiveListFileIsFoundInDataThenCsv` test pins down. The folders named in the list are added to the search folders. When a "data" folder is present, it probably joins them too. Nothing asks where "data" really lies, so a "data" link that points out of the game supplies both the list and a search folder. The file layer now applies one rule to links: once the game's folders are set, a link is followed only if it ends inside them, and the error log names any link it refuses. The archive list loader should obey that same rule rather than a separate check of its own. That keeps one definition of "inside" and one log wording ("the link … leads outside the game's folders").

For this loader the refusal has two effects. The "data" folder is skipped as a place to read "archive.dat", so the lookup falls through to "csv". It is also not added to the search folders. I also want a loader-specific line saying "archive.dat: the folder data lies outside the game's folders; not searched". That way someone reading the log can see why the list came from "csv". A link that resolves inside the game, such as "data" pointing at a sibling folder, has to behave exactly like a plain folder.

The test builds an outside folder holding an "archive.dat" that must not be used. The game holds an "inner" folder with its own list and a "csv" list. "data" is replaced first with a link to the outside folder and then with a link to "inner". In the outside case the load returns 1, the search folders grow by one, the first entry is the program folder plus "\fromcsv", and both log lines appear. In the inside case the folders grow by two, the first is "\good" and the second is "\data".